The command-line printer assumes every roll is one fixed row of one fixed table: it takes row numbers and formats each distinct row once, reusing that text whenever the row comes up again. That no longer fits. A roll's printed text can now differ from one draw to the next, results can be filtered, and tables can come from files holding several tables. The printer needs to print whatever a run actually produced, in text, TSV or JSON, without holding up to a million results in memory. Also, one very long item currently widens a text column, and so pads every other line.

Right now `writeRolls` takes a `RollTable` (a category name and a vector of `TableRow`) and a vector of drawn row numbers. Each format caches one formatted line per row index, through `tsvLine`, `jsonObject` or `Columns::line`, and writes that cached line every time the row is drawn. In text mode it first widens the columns over the header and each distinct drawn row, then prints. `dumpTable` goes through `builtInTable`, which copies the whole catalogue table into a `RollTable` only to format it again.

That caching only holds while a row's text is fixed. With the new drawing code, a field can contain parts such as dice, so the same row can come out as different text on every draw. Filters and unique draws also decide what is printed, and the category name may come from a picked table in a file. So the printer should receive results, not row numbers. It shouldn't rebuild them either. I'll make it take a callable that feeds each `tables::Result` in order and gives the same sequence when it is called again. The caller probably does that by re-running the draw from the same seed. That lets text mode take two passes, one to measure widths and one to print, without storing up to `MaxCount` results. Collecting everything into a vector first would be simpler, but a million results with their byte arrays is exactly the memory cost the block writer exists to avoid. TSV and JSON need only one pass.

`Columns` changes to take `std::initializer_list<QByteArrayView>` and to write straight into the `BlockWriter`, slicing padding from one static buffer of spaces instead of building a `QByteArray` per line. Each width is capped at `MaxWidth` (40). A cell longer than that overflows its column instead of padding every other line, so the padding has to be clamped: the width minus the cell's characters, floored at zero, plus the two-space gap. The last column still gets no padding. Widths keep counting characters through `characters`, so UTF-8 items line up.

In JSON I now write the separator before each object: "\n" before the first and ",\n" before later ones, closing with "\n]\n". That avoids needing the total count up front, which a callback can't give. With no results this still prints "[", a newline and "]". Each object keeps the fields item, scarcity, cost, category and row, with row taken from the result.

`dumpTable` will read the catalogue directly through a small `view` helper over `std::string_view`. The caption's '&' is dropped with a byte replace. Since '&' is a single ASCII byte in UTF-8, that should match the old `QString::remove`. `builtInTable` and `RollTable` go away, so the header changes with them, now depending on the book types rather than `tablefile.h`. The command-line code has to build the results callable, and callers of the removed functions still need a look.

Tests should pin down several things. A seeded run must print identical output in all three formats. Text columns should align to the widest drawn cell. A cell over 40 characters should overflow by itself and leave two spaces after it. The last column gets no trailing spaces. JSON should be valid for zero, one and many results, with the right row numbers. Two draws of the same row with different dice text must print differently. `--dump` output should keep its header line and tab layout and still roll back through `--table`.